The main window's layout (each control's name, caption or text, twips rectangle, tab index, and whether it sits in the letter panel) is written twice: once as a long run of individual build calls in the window's definition, and again by hand in the test's data rows. When one copy changes and the other does not, they drift apart without anyone noticing. The layout should be declared once, in a form the test can read directly. The window must look and behave exactly as it does now, and the letter buttons must stay cbA..cbZ inside the panel.

Today `frmmain::define()` builds everything by hand. It creates `frmLetras` with `addFrame`, loops 26 times to make the letter buttons inside it, then calls `addButton`, `addTextBox` and `addPicture` one by one for cbTodos, cbPorLetra, cbSalir, Command29, cbBuscar, txtBuscar and Picture1. Each call stores its result straight into a member pointer. The test's `definition_data` repeats every one of those rectangles, captions and tab indexes as literals, including its own copy of the letter loop. Nothing links the two copies, so a geometry fix on one side leaves the other silently stale.

I want one static, publicly readable list of control descriptions in `frmmain`: kind, whether the control lives in the panel, name, text, twips rectangle and tab index. `define()` walks that list, and the test builds its rows from it. I could have the test scrape the live widgets instead, but then it would only compare the window against itself. A declared table is what the window is meant to match, and it can be read without building a form. The letter entries are still generated in a loop inside the table's initializer, so the formula for their positions and captions appears only once.

Once the list drives the build, the member pointers can no longer be assigned inline. After the loop I fill them with `findChild` by object name. `findChild` searches recursively, so the buttons parented to `frmLetras` are found as well. The type arguments have to match what the add functions create: `Button`, `QLineEdit` and `Picture`. A typo in a name would leave a null pointer, and the first dereference, for example `Picture1->setToolTip`, would crash. I can accept that, because the test checks every name. The disabling of `frmLetras` moves to after the loop, since the panel does not exist before then.

Order matters in several ways. Panel children need `frmLetras` as their parent, so the panel entry must come first. Otherwise the cast pointer is whatever the member held before, probably null. Build order also decides stacking, so I keep the same order as now: panel, letters, cbTodos, cbPorLetra, cbSalir, Command29, cbBuscar, txtBuscar, Picture1. The explicit `Command29->raise()` stays as it is. `kCaptionHidden` and `kPrompt` are `const char*` and will convert implicitly into the table's `QString` fields. That needs a check if the project ever defines `QT_NO_CAST_FROM_ASCII`. The panel entry keeps the comment about lying beyond the right edge.

Other parts have to follow. The header needs `<QList>` and `<QRect>`, the public `Control` struct and the accessor. Since `windows.h` now lives under `ui/`, the include path changes here and in the test. The 26 per-letter click declarations can collapse into one indexed handler, and the handler wiring probably needs adjusting to match. That belongs with this work but lives elsewhere. The toolkit's add functions can share one private placement helper without changing their behaviour.

Once the test reads its rows from the table, `definition` proves that the window builds what the table says, but it no longer pins down what the table says. So I add an independent check: cbA..cbZ exist, each caption is "&" plus the lower-case letter, and each button's parent is `frmLetras`. The existing behavioural tests still cover the remaining layout details they already assert.